Every live-device draw test fixture (player overlay, scene, boss gauge, effects, process drawing) has its own copy of the same suite setup. Each copy opens a hidden window, starts the graphics device at 1280x720, initializes the shader hub, and tears all of it down again. The copies drift, and fixing the setup means editing five places. I want one shared place for this lifecycle that the draw fixtures build on, with each fixture keeping only its own scene handling and pixel helpers.

Today PlayerDraw defines its own SetUpTestSuite and TearDownTestSuite. Setup creates an RyOffscreenWindow, calls RyGraphicsDevice::Init with 1280x720, and records an error string when the window or device fails. Otherwise it calls RyShaderHub::Init. Teardown loads an empty scene, releases the hub and the device, and deletes the window. A static window pointer and error string sit at namespace scope, and SetUp asserts that the error is empty. The same block appears verbatim in SceneDraw, GaugeDraw and ProcessDraw, and in EffectDraw with an extra SceneManager init. So I'm moving it into a shared base, support::LiveDeviceTest, in a tests support header, which I still need to write. The base takes over the suite hooks and the SetUp assertion. Each fixture derives from it, and any fixture that overrides SetUp calls LiveDeviceTest::SetUp() first and then resets its scene.

The alternative would be a helper function each fixture calls from its own SetUpTestSuite. But that keeps the static members and the boilerplate hooks, so the base class wins. A few fixtures need extra access. EffectDraw also inits SceneManager, so the shared state needs a public error accessor (LiveDevice::Error()). ProcessDraw uses the raw SDL window, so it needs LiveDevice::Window(). Watch the ordering: the base SetUp's ASSERT only aborts that function, so derived SetUp would still run ResetScene on a failed device. I'll check whether that matters or whether HasFatalFailure guards belong there. The tests themselves should behave exactly as before, with the same failure message when no display exists.